Writing a bundle's files into the install directory is slower than it should be. Each file reaches its folder again from the top of the install tree, even when the previous file sat in that same folder. For bundles with many files spread over a few folders, that repeated work adds up. The writer should reuse the folder the previous file landed in when the next file goes there too. It must still let that folder go before writing any other entry, because a held folder can stand in the way when a later entry replaces it with a file of the same name.

Today `writeEntry(file, folder_, progress)` starts from the install folder on every call. It walks the entry's directory through a `FolderChain`, creating what is missing and replacing a plain file that sits where a folder must go. Then it creates the file exclusively and stamps it. The tests call it that way directly, passing `folder_` and `unwatched`. Nothing survives between calls, so a run of files in `Modules\Sim` opens `Modules` and then `Sim` once per file.

I want the sub-folder reached for one file to be kept for the next. I will hold it in a small piece of state that the caller owns and passes in, called `LastFolder`, with the held `folder` exposed so its `path()` can be checked. I could instead cache inside the writer, or on the install `Folder` itself. I prefer the caller holding it. `writeEntry` stays free of hidden state, the synchroniser keeps one `lastFolder_` per pass next to `installFolder_`, and a test can start from an empty holder whenever it likes. `FolderChain` needs a way to hand its opened sub-folder out rather than just `lose()` it, so I will add a `release()` that moves `opened_` out. When the chain stayed at the top, what it hands out is a closed folder.

Reuse only pays if files of one folder arrive together. The synchroniser therefore sorts its entries by `directory` with a `stable_sort` before decoding ahead. The order within a folder stays as it was, and each folder is reached once.

The risky case is an entry whose own name is the held folder, such as a file `Sim` written into `Modules` after files went into `Modules\Sim`. If the holder still had `Sim` open, removing that tree to make room for the file would likely be blocked. So the writer must compare the held folder with the one the new entry needs, and let it go before walking when they differ. Other cases to handle: the first file of a pass with an empty holder, top-level files whose directory is empty, and a failed open. After a failure the holder must not point at a folder that no longer stands. Replacing links on the way must keep working as it does now.

In this test file, every existing call becomes a one-file write from an empty holder. I will route them through a fixture helper `write(file)` that builds a fresh `LastFolder` each time, so their expectations stay the same. The exact trace lines for the top-level file, the chain created at once, the replaced file and the removed folder keep those tests meaningful. They also show that an empty holder behaves like the old call.

The new test writes `a.dll` and then `b.dll` into `Modules\Sim` through one holder. It checks that the holder's path is `install_/Modules/Sim` and that `b.dll` has its content. Then it writes an entry named `Sim` into `Modules` through the same holder and expects `Modules/Sim` to be a file containing "a file now". That pins down both halves: the folder is held across files in it, and it is released before it would block another entry. The streamed-entry path in the synchroniser gets its own tests elsewhere. Whether that path should also share the holder still needs a look.